When a job runs on its dedicated thread, the thread gets its name from outside, after the thread has already started. The job can run for a while, or even finish, before the name applies, so debuggers and profilers may show an unnamed thread. The name should hold for the job's whole run.

Right now run_on_thread calls pthread_create with thread_main and only then calls pthread_setname_np on the handle from the calling thread. Nothing orders that call against the new thread's start. The job may already be running, or may already be done, before the name takes effect. Anything that samples the thread early sees the default name. I could add a handshake so the creator names the thread before letting it go. It is simpler to have the thread name itself: carry the name in ThreadJob next to the job pointer, and have thread_main call pthread_setname_np on pthread_self before it invokes the job.

The name pointer lives only as long as the argument struct on run_on_thread's stack. That is fine because pthread_join runs before the function returns. The return value of the naming call stays ignored, as before: a name the system refuses, for example one that is too long, must not stop the job. Callers are probably unaffected because the signature stays the same. A test should read the current thread's name from inside the job and check it equals the name passed in.